Today the terrain progress window cannot be closed while it downloads elevation tiles. With a server that accepts connections but never answers, each tile holds the user for its full wait, and a whole zone takes minutes. Quitting the program during that time is blocked as well. Closing the progress window should stop the download at once. It should then untick the real-horizon checkbox, say in the status bar that the horizon was stopped, and leave no half-computed horizon behind. Asking the program to exit meanwhile should stop the download and then let the exit finish.

Today the main window starts the terrain job when the real-horizon box is ticked. It opens the progress window modally, and that window refuses the close box, reject and Escape until the job ends. Each tile request waits for its full timeout. A stalled server therefore pins the user for minutes, and the program's close request has nowhere to go until the download finishes. The stop itself belongs in the progress window and in the HTTP layer, which has to abort the pending requests, probably by way of modHTTP::DetenerDescargas. The window then closes itself once the job has returned. What I have to pin down in this window-level test file is how the main window reacts to that.

Closing the progress window is a user decision, not a failure. So the main window should not treat the stop like a finished job with missing tiles, and it should not show any other window. It should untick chkHorizonteReal, put the translated main.status.horizonte_detenido text in the status bar, and keep no valid horizon in modDEM and no horizon file on disk. If the box stayed ticked after a stop, it would lie about what is shown.

The program's exit is the harder case. v_->close() arrives while the modal progress window is running inside the checkbox handler. The window cannot be torn down under that handler. I plan to have it mark Cerrando, stop the downloads, and let the held-back exit continue once the progress window has closed and the stack unwinds. After that, the HTTP session must end up closed, which shows the window really unloaded its services and did not just hide.

To drive this I need a way to act on the progress window after it appears. The window already takes a hook for running modal dialogs, EstablecerEjecucionModal. A small fixture helper can install a hook that records each dialog's objectName in ventanas_, schedules the action 300 ms later on the dialog, and runs exec. The helper then places the observer at LAT/LON. Both new tests use it. This avoids hunting for top-level widgets with timers, and it also proves that only "frmDEMProgreso" was opened.

Both tests point the DEM server at a ServidorPrueba that answers nothing (Respuesta::Muda). Ticking the box must return in less than modHTTP::ESPERA_TOTAL_MS, so not even one tile waits its full time. The first test closes the dialog and checks the window list, the unticked box, the status message, and that no horizon is left in modDEM or on disk. The second test closes the program instead. It spins the event loop for up to five seconds until modHTTP::SesionAbierta() turns false, then checks Cerrando and that no horizon was produced. At the end it calls InicializarHTTP(RutaCache()) again, so the exit's stop does not leak into later tests or the fixture teardown. The new includes cover the timers and the event loop these tests use.